Deleting a registry value currently always reports success, even when the key file's encoding could not take the change. The delete should fail cleanly instead, leave the file as it was, and give a reason tied to the file's encoding, so that callers do not believe the value is gone.

RegistryKeyDocument::Remove returns void today. DeleteRegistryValue wraps it in a lambda that always returns true. TextLines is gaining the ability to refuse a change: Erase now returns bool. A refusal happens when a UTF-8 file's stray bytes would outweigh its characters afterwards, or when a code page 932 file would have to go over to UTF-8 while it holds bytes code page 932 could not read. Erase sits under Remove, so Remove has to pass that result up. I am making Remove return bool. It stops at the first refused Erase and returns false. The lambda in DeleteRegistryValue then returns document.Remove(name) directly.

UpdateDocumentUnderLock now puts the document's refusal text into the update's failure. So I am also exposing Refusal() on this document, forwarding to lines.Refusal(), the same way the INI document does. One edge case: if Remove refuses partway, some matching lines may already be erased in the document. The whole edit is dropped because the change returns false, so those partial erases are never written. A test should pin down three things. First, a refused delete leaves the file's bytes unchanged. Second, the failure message carries the path and the reason. Third, an ordinary delete still returns true.